A paged list keeps asking for more pages until the server's total is reached or enough readable items have been collected. A server that sends only nulls or unreadable items, or one item per page, can therefore keep us fetching with no end. Nothing limits how much memory the kept items' texts take either, so a list of large songs can grow very big. I want every paged list to end, with what it has gathered so far, after a bounded number of items carried, pages fetched and bytes of text kept. Tests should be able to lower the byte limit.

Today `handlePage` parses each page's raw array. It skips nulls and items whose parsing throws, appends the rest to `chain->list`, and decides whether to go on. It stops when a page carries nothing, when `next` reaches `total`, or when `chain->list->size()` reaches `kMaxListItems`. Only readable items count toward that cap. A server that reports a huge total and fills every page with nulls or broken items never moves `list->size()`, so the chain runs until `next >= total`, which could be as far away as the server likes. A server that returns one item per page reaches the cap only after tens of thousands of requests. Nothing looks at how big the kept items are, and with songs now allowed up to `kMaxObjectTextBytes` each, 50000 of them is a lot of memory.

I will add three bounds to `PageChain`. `carried` counts every raw element, nulls and unreadable ones included. `pages` counts pages handled. `bytes` sums `textBytes()` over the items kept. `carried` stops at `kMaxListItems`, the same figure as the readable cap, so junk pages cost no more than a full list would. `pages` stops at `kMaxListPages`, set to twice the pages a full list would need at `kPageLimit`. That leaves room for short pages without letting one-item pages run on. The byte budget is 64 MiB and lives in an atomic `g_maxListBytes`. `setMaxListBytesForTests` lets a test lower it, and passing 0 restores the default.

I check the byte budget per item, before pushing it, rather than after the page. That way the kept texts never pass the budget. The comparison is `itemBytes > maxBytes - bytes`, which cannot wrap because `bytes` never exceeds `maxBytes`. When an item doesn't fit I stop reading the page and set `full`. Items before it on that page are still kept, and `lastIds` and the splice still run for them. I measure parsed items rather than raw JSON size because the budget is about what we hold, and skipped items hold nothing. Every cap ends the list through `chain->done` with the partial list rather than `fail`, matching how the existing item cap behaves. A page that fills the budget ends the list before the `carried == 0 || next >= total` test and before the other caps, and it logs a distinct warning.

The caps on `carried` and `pages` are tested only after the normal end conditions. A list that truly finishes on its last page therefore still ends the ordinary way. `chain->bytes` is not adjusted when `resize(kMaxListItems)` trims the list, but the list ends right after in that case, so it doesn't matter.

Every `Item` used with `PageChain` now needs a `textBytes()`. Artist, label, release, song and playlist partials get one, and I should check whether any other instantiation exists. `SongPartial::textBytes` should agree with the per-song counting in `fromValue`, which adds `kElementBytes` per artist and `kTerritoryBytes` per territory, so the two limits measure the same thing.

Tests should cover these cases:
- Pages of only nulls with a huge total stop once `kMaxListItems` elements have been carried, with an empty list delivered once through `done`.
- One-item pages stop after `kMaxListPages` pages.
- With the byte limit lowered, the item that would cross it is dropped, earlier items on the same page are kept, and no further page is requested.
- Resetting with 0 brings back the default.
- A normal short list is unaffected.